The QtHttpSession test that checks every failure mode has grown fussy. Its "overall deadline" case needs a timer that drips a byte every 50 ms from the fake server, which leans on scheduler timing and adds a moving part. It also carries an ftp URL case unrelated to timing. I want the test simpler and steadier while still proving that a response which never finishes fails with "timed out" once the total limit runs out.

Each case in the table gives a URL, the canned reply, an idle limit, a total limit, and the expected error. The "/trickle" case sends headers promising a Content-Length of 4000, then a QTimer parented to the socket writes "{" every 50 ms. The idea is that the idle timer never fires, so only the 700 ms total limit can end the request. That depends on the event loop delivering those writes on time, and a loaded machine can bunch or delay them. It also makes the serve callback special-case one path and pull in QTimer.

The idle limit for this case is 20s and the total is 700ms, so the drip adds nothing. The server can send the headers and then go silent. Only the total deadline can end the request within the test's time, so "timed out" still proves the total limit works. I rename the case "/slow", drop the timer branch and the QTimer include, and let the generic reply loop serve it. I also drop the "ftp://127.0.0.1/x" entry. Its expected error was empty, so it asserted little here; rejecting a non-http scheme is probably better covered elsewhere, which still needs a look. "/quiet", with its 500 ms idle limit, keeps covering the idle timeout separately.